The chat input box treats any text equal to "<Enter Chat Here>" as its placeholder. A user who pastes or types those exact words, then types more or picks a smiley, can lose the text, because the box clears it as if it were the prompt. Only the text the box starts with should count as the placeholder; the same words entered later are ordinary chat. The chat half of the window has also grown too large to work on easily and should be split up. The misspelled handler name for received chat should be corrected to "chatReceived".

Today ChatHalf does everything in one class. It builds the view, the input box and the buttons through createView, createInput and createButtons. It holds the constants for the placeholder, the background and the link colour, and it opens links through its own m_openUrl. The placeholder decision probably lives in its input handling and works by comparing the box's text with kPlaceholder. That comparison is the bug. The box cannot tell "I still show the prompt" from "the user entered these words". So when pasted text reads "<Enter Chat Here>" and the user then types or adds a smiley, that text is likely thrown away as if it were the prompt.

I want "still showing the placeholder" to be a state of the input box, not a property of its text. It is set when the box first appears and cleared the first time real text goes in by any route: typing, pasting or a smiley. Comparing strings can never be right here, because any string the placeholder can equal is also one a user can enter. With that state living next to the box, the rule becomes easy to reason about.

That pushes me to finish splitting ChatHalf. ChatInput owns the line edit, its text limit, the placeholder and its state, and asks for sending and for its context menu through signals. ChatView owns the browser, the link table, scroll lock, the link colour and the URL opener. ChatButtons owns the phrase, chatter sound and smiley buttons and the sound captions. ChatHalf keeps the sending rules, the phrase gate, the menus and the host message handlers, and wires the parts together. mainchat() and mychat() stay as accessors, so the existing tests reach the widgets as before. kPhraseCount and kChatterSoundCount in ChatHalf can be aliases of the ChatButtons values so callers do not change. While the ChatMessages interface is being touched, I rename chatrecieved to chatReceived. The ConnectionHalf dispatch table for CMD_chat and CMD_action must follow. Any other callers or implementers of ChatMessages still need a look.

In the tests, the constants move with their owners. The placeholder is now ChatInput::kPlaceholder and the link colour is ChatView::kLinkColour, so the test includes ChatInput.h. The received-chat tests call chatReceived instead. These are renames; what those tests assert stays the same.

The new test has to pin down the real rule, not just one path. It types a character first, so the box has already left its placeholder state. It then puts the placeholder words on the clipboard and uses Paste1Click, which leaves the box reading exactly those words. Then it types "x" and adds smiley 12. The box must end as the placeholder text followed by "x:)#12". That covers two later insertions, by key and by smiley, each of which could wrongly trigger clearing. I do not need to log in for this test. The earlier test still checks that a fresh box after login shows the placeholder and that typing replaces it.

Edge cases I want to keep in mind: a smiley or a paste as the very first input must still replace the placeholder. Emptying the box after a send, and whether the placeholder comes back then, must match the old behaviour. The text limit has to apply to pasted text too. Separately, ChatLineBuilder gets a test that addresses past kLinksPerLine on one line stay plain words. That guards the link table that now sits in ChatView.